The GUID tests in the text utilities suite are spread over two cases that overlap. One checks the registry form of a single new GUID character by character in a long loop, and the other checks that two new GUIDs differ. I'd like this folded into a single, shorter test that still pins down the full form of a random version 4, RFC 4122 variant GUID in upper-case hex, and still checks that each GUID is new. The suite should stay easy to read.

Today one test calls NewGuidText once and walks the string by hand. It checks a size of 38, braces at the ends, dashes at 9, 14, 19 and 24, and upper-case hex digits elsewhere. It also requires '4' at index 15 and one of "89AB" at index 20. A second test only asserts that two calls succeed and give different strings. Both call NewGuidText, and the loop uses std::isxdigit and std::islower, which is why <cctype> is included. One anchored std::regex can say all of this at once: a brace, 8 hex, a dash, 4 hex, a dash, '4' plus 3 hex, a dash, [89AB] plus 3 hex, a dash, 12 hex, and a closing brace. The character class [0-9A-F] rejects lower case, and regex_match needs the whole string to match, so the length check comes with it.

I'll merge the two cases into one named EveryGuidIsNewInTheRegistryForm. A short comment will state the version and variant, and the regex replaces the loop. I'll match only the first GUID. Checking the second adds little, because it comes from the same code, and the inequality still guards against a repeated value. Streaming the string into the failure message keeps a failure easy to diagnose. <cctype> is then unused, so <regex> takes its place. The AnsiToWide test stays as it is. The other suites are being merged in the same way.